The `print` command of velta2-cli still talks to the user in English. This covers its usage line, its refusals (an estimate that is not found, `--estimate` given without `--workdir`) and the page count it reports. The rest of the tool's messages are in Ukrainian, and the help listing is meant to contain no Latin words beyond command names, option names, quoted file names and format names. The `print` entry in that listing is also out of date: it does not mention the `.fp3` output at all. Every `print` message should be Ukrainian, and the help text should describe the command accurately.

Right now `runPrint` writes English text in every place it addresses the user. `kUsage` begins "usage: … TEMPLATE [--estimate ID]". A missing estimate gives "estimate … not found in …". The workdir check gives "--estimate needs --workdir". On success it prints "N page(s)". The `CommandRegistration` for `print` has two problems. Its synopsis in English leaves out `--fp3 FILE`, even though `kUsage` and the code accept it. Its description mentions only PDF, PNG and HTML. So the help output is both in the wrong language and incomplete.

I will translate every message and keep the option names as they are, since users type them: `--estimate`, `--workdir`, `--pdf`, `--png`, `--html`, `--fp3`. I only translate the placeholders, as ШАБЛОН, КОД, ФАЙЛ and ТЕКА. The page count becomes "Сторінок: N". That way I avoid declining "сторінка" to agree with a number, which the old "page(s)" sidestepped in its own way. The synopsis in the registration should be the same text as the `kUsage` arguments, including `--fp3`, so the two agree again. The description will name the formats as PDF, PNG, HTML and `.fp3` and call the last one a prepared report. Errors that pass through from `ReportError::message()` keep the "velta2-cli print:" prefix. Whatever language those messages use is decided where they are made, not here.

The messages test checks that help output contains no stray Latin words. Its allow-list has to grow to cover `print` and the format names PDF, PNG, HTML and fp3. The help test's list of commands should now include `print`, so the command is pinned as present. I will not add PDF and the others as blanket exceptions beyond that list. That keeps the test strict about prose.

Some unrelated tests also need attention. The create-databases kill test counts the files left in a folder. It probably now has to ignore the `.fr3` report templates that are copied in after the databases. Single-statement `if`s wrapping `EXPECT_EQ` should get braces, because the macro can expand in ways that draw dangling-else warnings.